The symmetry reader for --fill-cell stops at the first list of symmetry operators and ignores everything after it. A symbol written after a partial list is lost, though it is needed to complete the group. Magnetic CIFs, which give their operations and centrings under the magnetic items (in either of the two draft spellings), yield nothing. Superspace files are not recognised, so they cannot be refused cleanly. The _space_group.name_H-M_ref symbol is never read. The reader should collect all of these from a block, so that cell filling can use them or refuse them with a clear reason.

Today `read_symmetry_items` walks the block. When it meets an item or loop column named in `kOperatorNames`, it reads the operators and returns as soon as the list is non-empty. Hall, Hermann-Mauguin and number items are kept only if they appear before that point. For a single item the first value wins. For a loop, the first matching column is read and the function returns. The comment states the rule: after the listed operators nothing counts. That rule no longer fits what the filling step needs. A list that is not the whole group should be able to take its symbol's group, so a symbol written after the loop has to be read too.

I am adding two more kinds of operator list and two more single items. The lists are magnetic operations and magnetic centrings. The single items are a superspace operator and the H-M_ref symbol. The magnetic and superspace names were drafted with the dot in two places, and files use both, so each needs both spellings. The superspace entry needs four names, because the magnetic superspace items count as well. The reference symbol has only one name. So the name tables no longer all hold two entries. `Names` becomes a span over string_views, the tables become fixed arrays of their own size, and `is_one_of` can still take any of them.

The plan is to route by name instead of special-casing the operator items. `operator_list` maps a name to the list it fills, but only while that list is still empty, so the first list of each kind counts. `symbol_slot` does the same for the single-valued items. `add_operator` and `read_operator_column` then take a plain vector rather than the whole `SymmetryItems`, and the `kMaxOperators` bound applies to whichever list is being filled. The early return becomes a test on `complete`: standard operators are present and some symbol names a group. Only then can the rest of the block add nothing that counts. Magnetic lists do not complete the read, so a magnetic file is read to the end of its block, which is what I want for picking up its centrings.

Superspace is the awkward case. It is kept as one optional item, because the filler only needs to know it is there and where, in order to refuse it. A superspace loop column is read into a local vector, and only its first entry is kept, and only if no superspace item is already known. A single superspace item goes through `symbol_slot`. Either way, a superspace value that comes later, in the other spelling, leaves the first one in place.

Some edge cases. A loop that holds both an operator column and another matching column reads only the first match in column order. A second operator loop of a kind already filled is skipped like any other loop. The placeholders `?` and `.` still do not fill a slot. A loop whose value count does not divide evenly still fails as before.

Tests need to change. The case where the symbol after the loop was ignored should now show the H-M symbol, and the number that follows should not appear, because the read is complete by then. New cases should cover magnetic operations and centrings in both spellings, the reference symbol, and a magnetic superspace loop followed by a plain superspace item, where only the first loop value survives. The test helper must also print the new fields. Downstream, the setting choice and the help text for --fill-cell will need to describe the new order of preference.